Checksum computation on large images is slower than it needs to be. The CRC-32 goes through a general-purpose compression library's routine, and each pass over the bytes hands the data to MD5, CRC and the other digests in small block-sized pieces. That means many small calls per chunk. Loading big files spends noticeable time here. I want the CRC-32 and the multi-digest pass to run faster while producing exactly the same checksum values for any input and any block size. That includes the standalone file CRC and the benchmark that measures the four passes.

Right now `Crc32Update` wraps zlib's `crc32`, casting the length to `uInt` because zlib caps a single call at UINT_MAX bytes. `CalcChecksums` walks the span in `kChecksumChunkSize` chunks so the data stays in cache for each computation. Inside every chunk it loops again and calls `update` once per `block` bytes. With a small block size that is a long series of short calls into MD5, CRC and the other digests, each paying call and setup overhead. zlib's crc32 is also not the fastest implementation available. libdeflate's `libdeflate_crc32` is faster, takes a `size_t` length directly, and uses 0 as its starting value. So the odd `Crc32Update(0, nullptr, 0)` seeding becomes a plain `uint32_t crc = 0`, and the length cast and its comment go away.

Neither CRC-32 nor the streaming digests care how the input is split across update calls. I can therefore drop the inner per-block loop and give each computation the whole chunk at once. I still want the chunk to be a whole number of blocks, so the cut points stay on block boundaries and the walk still checks `cancel` once per chunk. I round `kChecksumChunkSize` down to a multiple of `block` and take the max with `block`. That way a block larger than the chunk constant still yields a non-zero step instead of an infinite loop. The final chunk is clamped with `std::min(chunkSize, bytes.size() - chunk)`. I considered getting rid of chunking completely, but that would lose the cache locality between the two computations on each thread and would only check for cancellation between whole passes.

`CalcFileCRC32` keeps walking block by block. It only needs the new seed and the new CRC call. The benchmark that computes a CRC by hand alongside `CalcHash` should switch to `libdeflate_crc32` with a zero seed as well, so it measures the same code. The build has to link libdeflate in place of zlib for these targets. I still need to check whether anything else in the project uses zlib before dropping the dependency.

Tests should confirm the sums don't change. The values to check are CRC-32, MD5, SHA-1 and MD4 for empty input, for input shorter than one block, and for input that isn't a multiple of the block or chunk size. They should also cover block sizes of 0 (which means the default), small, and larger than `kChecksumChunkSize`, and both the single-thread and two-thread paths. Known vectors or a comparison against a one-shot computation are enough. The cancel flag should still stop a pass partway through.